When several files in an update manifest share a base name, their working copies in the updates directory need distinct names, and the current checks only prove that the names differ. The numbering should be predictable: each file gets the smallest free number at its turn, in name order, ignoring letter case. This must hold even when one file's own name equals another file's numbered copy, so two downloads never land on the same path.

Today the WorkingCopiesOfFilesSharingABaseName test only collects every WorkingCopyPath into a set, checks that there are four distinct ones, and checks that y.dll keeps its plain name under "updates". That confirms there are no collisions in that case. It does not fix which number each file gets, and it does not test case folding or a name that already looks numbered. The rule I want: walk the files in name order, and give each the plain base name if it is free, otherwise the lowest suffix ".N" not yet taken. "Taken" is compared without regard to case, because X.DLL.2 and x.dll.2 are the same file on a case-insensitive filesystem.

The tricky cases go into one small manifest. a/x.dll keeps x.dll and b/x.dll gets x.dll.1. c/X.DLL keeps its own casing and becomes X.DLL.2. d/x.dll.2 then finds its plain name already taken and becomes x.dll.2.1. e/x.dll skips past .1 and .2 to x.dll.3, and f/x.dll.2 becomes x.dll.2.2. I check each mapping by name through FileByName and stream the name into the failure message, so a mismatch shows which entry broke. Separately, the runner now reports FileCount and EntryVisits through RunCounts, probably so another test can bound how much work this naming does.